On the panel's summer/winter-time page, the rule number (NO, EUROPE, USA, OTHER) is currently changed with Up and Down. That differs from the real device, where Select steps the rule. Select should step it in a ring, NO → EUROPE → USA → OTHER → NO, and Up and Down should leave it alone. Up and Down should still change the hour, months and weeks of the user's own rule (OTHER). This matters so that key sequences on the emulator match the hardware.

Today BeginSummerTimeEdit sets m_editDigits[16] to the stored mode and fills the value cells from m_prog.m_dstRules. StepDstField has a branch for cursor 16 that rings the rule with Up/Down and reloads the values. OnPanelSelectKey does nothing special for this page, so Select cannot change the rule.

I'll pull the rule-loading into LoadDstRule and share it between BeginSummerTimeEdit and a new StepDstRule. StepDstRule advances (digit+1)%4, redraws the page and refreshes m_nPanelCursorGlyph from the LCD. Because the step is modulo 4, OTHER wraps back to NO and Select only ever goes forward. A gap remains: LoadDstRule writes values only for rules 1–3. When the step lands on rule 0, the previous rule's values stay in the edit digits, unlike the old Up/Down branch, which cleared them. I'll look at whether ShowSummerTimePage shows or uses those cells for NO before I settle on this. The cursor-16 branch in StepDstField goes away, so Up and Down on the rule do nothing, and the existing `m_editDigits[16] != 3` guard still limits field edits to OTHER.

In OnPanelSelectKey I'll intercept Select first. The conditions are level 2, edit mode 10, the summer-time menu (6 live, 9 offline), cursor 16, and two LCD sentinels that the page's other checks probably rely on. The online test that pressed Up for rule 0→1 has to switch to Select. The password test should check three things. Up and Down leave the rule at 0. Seven Selects walk EUROPE, USA, OTHER, NO, EUROPE, USA, OTHER, with edit mode and cursor unchanged, and the line beginning with each word. Editing the OTHER fields still works afterwards.